The batch tool cannot open a .lvproj project or save one. Users want a project as the starting state, extended by further inputs and actions, and written back as a project they can reopen in the window. Only --project can be named, since users pass it. When a project is opened, its own settings for where the surface is shown should survive unless the user overrides them on the command line.

Today TakeCoverage runs before every action. It always forces the batch state's EmptyZones, FilledDist, GapFill and shoreline onto run.Data.FOptions, and calls UpdateCoverage whenever they differ from what is there. For a run started from a project, this would quietly replace the project's own coverage settings with the batch defaults. So I add a CoverageGiven flag, which the parsers for --empty-zones, --filled-dist, --gap-fill and --shoreline set. When the first input is of kind Project and no such option was given, TakeCoverage returns early. I check only the first input because parsing already rejects a --project that is not first.

RunSaveProject writes through run.Outputs.Write, like the other savers. It calls SaveProject with run.Data and the ProjectSettings that LoadInputs captured from OpenProject, so the window's own settings round-trip. RunAction needs the new SaveProject case. RunBatch keeps the undo history when any action saves a project. A test should check that a project's coverage settings are kept without those options and replaced when one is given.